Whole-file reads are written twice, in two different ways. The copy used for signature checking cannot report failure, so a file that cannot be read looks like an empty one. I want one shared file-read routine that clearly reports a failed read, used in both places.

Today there are two whole-file readers. `PublishSite` uses a local `ReadAll`, which returns nothing only when the stream fails to open. `UpdateEngine::CheckSignature` uses a `slurp` lambda that checks nothing, so a missing or unreadable manifest or signature copy reaches `VerifySignature` as an empty string. Neither reader looks at the stream after reading. I am moving one version next to `CreateNewFileNoFollow` in the file-descriptor header. It returns an optional string and gives nothing when the open fails or when the stream ends with `bad()` set. I prefer this to keeping `ReadAll` private and copying it, because a single place makes the error handling match in both callers. The header then needs `<optional>` and `<string>`. `CheckSignature` must treat a missing value from either file as a failed check. I am also dropping `CreateFileNoFollow`, which looks unused now, but I still need to search for remaining callers.

Tests should cover four cases. A missing file yields nothing. An empty file yields an empty string, not nothing. Binary content, including NUL bytes, comes back byte for byte. And `CheckSignature` fails when either downloaded copy cannot be read.